The fast encode loop spends too long on each symbol. Its renormalisation works out how many bytes are due with two comparisons against two per-symbol thresholds, then shifts the state by a variable amount. That puts a count-then-shift sequence on the state's dependency chain, and it makes every per-symbol record carry a second threshold. I want the per-symbol step to be quicker while producing exactly the same output bytes and the same final states as now, with the per-symbol table holding no more than it needs. Encoding throughput depends directly on this step.

Today `fast_step` stores the low two bytes of the state unconditionally. It computes `count` as the sum of `x >= s.threshold` and `x >= s.threshold2`, advances `out` by `count`, and shifts `x` right by `8 * count`. After that come the multiply-high quotient and the update that uses `spread` and `cum`. The state is the loop-carried value, so the length of this sequence bounds throughput. Here the shift has to wait for two compares and an add, and then it is a variable-count shift. `FastSymbol` also carries `threshold2 = f << 35` only for this one comparison.

There is a useful identity: `x >= f << 35` holds exactly when `(x >> 8) >= f << 27`. That lets each renormalisation byte be a single step that reuses the one threshold. The step compares x with `threshold`, conditionally replaces x with `x >> 8`, and uses the same comparison result to bump `out`. Doing this twice covers the at-most-two bytes that the fast loop's precondition (states below 2^40) guarantees. If the first step does not fire, the second compares the same x again and also does not fire, so the count matches the old one. I plan to write each step as a small inline asm block of cmp, cmovae and `sbb $-1`. The carry is set only when x is below the threshold, so `out` gains one exactly when a byte is due. I use asm because left to itself the compiler may turn this into branches or rebuild the variable shift, and the point is a fixed, branch-free chain per byte. This ties the step to x86-64. The file already relies on `__int128` and GCC attributes, but whether the build needs a guard or a fallback still needs a look. The alternative of keeping the two-threshold form and just tidying it still leaves the variable shift, so I am not choosing it.

With `threshold2` gone, `FastSymbol` drops to `mult`, `threshold`, `spread` and `cum`. The table construction in `encode_shard` changes to match, for both the regular and the irregular initialiser. The header comment no longer promises a fixed 32-byte slot. The `alignas(32)` stays as it is. I also load `spread` once into a local.

For edge cases, irregular symbols have a threshold of 0, so both steps fire and the state shifts by 16. That matches the old behaviour, where both thresholds were 0 and the count was 2. Either way `irregular` picks up `kIrregular` and the shard is redone exactly. At f = `kProbScale` the spread is 0 and nothing changes in that path. At f = 1 the thresholds are the smallest and two-byte outputs are the most common.

A test should compare the fast path against `exact_step` byte for byte and state for state. It should cover every frequency from 1 to `kProbScale`, and states exactly at, just below and just above `f << 27` and `f << 35`. It should also check that shards containing irregular symbols still fall back and give identical output.